Several test files each carry their own copy of the code that builds a picture patch: a 32-byte header with the picture number at bytes 16–17 and the PIT data at 20–23, little-endian, then the data. They also duplicate small file helpers. The copies differ in filler bytes, signatures and how they report failure, so a change to the patch layout has to be made in many places. The tests should build patches and packages from one shared definition.

In this GUI test file, addPicture builds a patch in memory, filled with 0x5A, and feeds it to TGraphicPack::AddFromStream through a QBuffer. writePatch writes a header filled with 0x11, then the data, and checks the write with QVERIFY and QCOMPARE. Other test files have near-identical copies. The picture-list model test has a memcpy-based makePatch. The document test has a writePatch that takes a size but no PIT data, plus its own readAll. The zmrpack process test has patchBytes and littleEndian. All of them encode the same header layout, and it is easy for one copy to drift from the rest.

I plan to take these helpers out of this file and pull them from the shared support headers with using-declarations: addPicture from PatchFixtures, writePatch and patternData from PackageBytes. QBuffer and QFile are then no longer needed here. One difference needs care. The shared writePatch returns false when it cannot write the file, where the local one asserted inside itself. A QVERIFY inside a void helper only returns from the helper, so the test would carry on. With a return value, the calling test can wrap the call in QVERIFY and stop properly. Every call site here probably still needs a look to make sure it checks that result. Filler bytes may also change. Any test that compared exact bytes against the old fill values needs checking.

A test should confirm that patches written by the shared helper import with the expected picture number and PIT data, the same way the removed copies did.